The colour job can only be driven the way the command-line filter drives it. It prints every spooler message straight to standard error. Its only cancel signal is a pointer to a signal flag. Its public header pulls in the whole internal job state and the old settings header. Its calls return plain ints even though a status enum exists.

I want to embed the job in another process. Messages should go to a caller-supplied receiver with a level. Cancellation should also be possible through a caller callback. Calls should return the typed status. The header should expose only what callers use. The code should live in a colour sub-namespace. The command-line filter must keep producing the same message wording.

Today `ColourJob` lives in `qv` and holds `ColourJobState` by value as `state_`, so its header has to include `colour/job_state.h` and `src_header/qvfiletool.h`. Every caller therefore sees the internals. The job functions return `int` although `ColourStatus` already names the values. Errors such as "Invalid Parameter(s).", "molloc fasle" and the temporary-file messages are written with `std::fputs(..., stderr)`. Cancellation comes only from `environment.cancelFlag`, stored as `cancelFlag`. A host that is not a filter process cannot capture those messages, and it cannot ask the job to stop except by sharing a `sig_atomic_t`.

I could leave stderr alone and let an embedding caller redirect the descriptor. That is process-wide, though, and breaks as soon as two jobs or other code share the process. So I carry a reporter in `ColourJobEnv` and keep a copy in the state as `reporter`. Every former `fputs` becomes `reporter(ReportLevel::kError, ...)`. The text stays word for word, odd spellings included, because spoolers and people match on it. The trailing newline goes; I expect the reporter the command line passes in to add it, but that still needs a look. The state also gets a `log` built from `kDebugLogPath` and the same reporter.

For cancellation I keep the flag and add a callback and its context. `cancelled` is built from `cancelFlag`, `isCancelled` and `isCancelledContext`. Existing checks such as `s.cancelled()` in `sendCopies` keep working unchanged. A null flag and a null callback must both mean "not cancelled"; that belongs in whatever type `cancelled` is.

To get the internals out of the header, `state_` becomes a `std::unique_ptr<ColourJobState>`. `ColourStatus` moves to `report.h`, and `RcInfo` and `ColourJobState` are only forward-declared. That forces an out-of-line destructor, defaulted in this file where the state type is complete. Each method then dereferences `state_`; in the longer ones I bind a local `ColourJobState& state` to keep the bodies readable. The namespace opens as `qv::colour` before the anonymous namespace, so `kColourCancelFillBytes` and `ColourJobEnv` lose their `qv::` prefix, while `qv::ByteSink` keeps it.

Other code moves with this. `CreateSendBuf`, `createPageFileBuffers`, `CreateBandBuf` and the function-table entries are compared against `kColourOk` instead of `0`, so they must return `ColourStatus`. `CreatePageFileBuffers` and `ReleaseBandBuf` become `createPageFileBuffers` and `releaseBandBuf`, and their declarations and other callers have to follow. `SendRasterDoc` takes a reporter, fills the env field by field and reports the lost-output error through it. The PWG line writer returns `ColourStatus` and takes a cancel check instead of a raw flag pointer. The unique_ptr and the declared destructor also leave `ColourJob` neither copyable nor implicitly movable, which callers holding it should tolerate.

Tests should install a capturing reporter and check three things. A job with `nWidth` of zero, or `nBytesPerLine` not equal to width times 3, returns `kColourBadSize` from `beginJob` and yields exactly one error-level "Invalid Parameter(s)." with nothing on stderr. Cancelling through the callback alone, with no flag, makes a page end with `kColourCancelled`, and `cancel()` still ends the job. Out-of-order calls still give `kColourBadState`. I would also check that a default-constructed env with no reporter or cancel hooks still runs a page without crashing.